Saving a data file rewrites it through a temporary file and a rename, and the saved file comes back with the process's default permissions. A 0600 file turns into 0644, and owner and group may change too. A save should keep the data file's permissions, and its owner and group where the process is allowed to set them.

The save path creates a temporary file, writes the new text into it, and renames it over the data file. The temporary file is a new inode, so it gets the process's default mode. That is where the 0600 becomes 0644 and ownership is lost. Hard links of the old file keep the old text, and that is unavoidable with this scheme. My fix is a Posix-level call that stats the source and chowns the target to its uid and gid. If that is refused, it falls back to setting the group alone. A refusal there is not a failure. Then it chmods with the mode masked to 07777. The chown has to come first, because changing the owner can clear the setuid and setgid bits and the chmod puts them back.

The call writes no bytes and changes no name, so it needs no checkpoint in the fault sweeps or the power-loss model. It also needs a FileSystem wrapper in the same style as SyncFolder. In SaveContent the rights should be copied right after the temporary file is created and before any text is written. If the chmod fails, the save fails and the data file stays as it is. Tests should check that a 0600 file stays 0600 after a save and that setgid bits survive. They should also check that a failing stat or chmod leaves the data file unchanged byte for byte, keeps `modified` set, and removes the temporary file.